The command-line tool has three problems. If its output is piped into a reader that quits early, such as `head`, it ends silently, and a failed write can still leave exit status 0. If it runs out of memory, it aborts without explaining why. It also does nothing to keep passwords and access keys out of core dumps. It should report these failures clearly, exit with a failure status when output could not be written, and keep secrets out of crash dumps.

Right now `main` tunes the allocator, builds the QCoreApplication, dispatches on the first argument and returns that command's status. Nothing checks whether stdout or stderr actually accepted the bytes. With the default SIGPIPE disposition, writing to a closed pipe kills the process with no message. A `std::bad_alloc` escaping a command goes straight to terminate. I'll rename the body to a static `RunCommand` and write a thin `main` around it. That `main` first calls `KeepSecretsOutOfCoreDumps`, sets SIGPIPE to SIG_IGN so a broken pipe becomes a write error, and tunes the allocator as before.

The `main` then runs the command inside a try/catch for `std::bad_alloc`. The catch prints "csvtovmr-cli: " followed by the `ErrorBoxText` of "Out of memory" and sets `kExitFailure`. After that it calls `OutputWasWritten`, which flushes both streams and checks `ferror`. If either stream failed it returns `kExitFailure`; otherwise it keeps the command's own status, so a usage status of 2 survives when output succeeded. I'm catching only `bad_alloc`, not everything, so that other exceptions still surface as before. Tests should pipe the tool into a reader that closes early and expect a nonzero status. They should also check that a normal run's status is unchanged.